The platform layer, meaning the instance marker and the interface that tells a running clock to reload a schedule file, currently depends on the scheduler's schedule-kind type. It should not know about scheduler types at all. The reload request should carry the schedule's name as it travels on the socket ("reminders", "launches"), and the reload interface should sit with the platform code. What reaches the clock must stay the same, and so must the wire lines.

Right now `LocalInstanceMarker::received` matches the exact lines "reload reminders" and "reload launches" and turns each into a `ScheduleKind` value. `askReload` does the reverse mapping. Because of this, the platform header, `InstanceMarker`'s `setReloadHandler`, and the `ReloadNotifier` interface in the cli folder all pull in the scheduler's kind header. The platform boundary ends up depending on the scheduler layer only so it can carry a word it never interprets.

My plan is to pass that word through as a `QString`. `askReload(const QString&)` sends "reload " plus the name in Latin-1 followed by a newline. `received` forwards whatever follows "reload " to the handler. `ReloadNotifier` moves into the platform folder and includes only `QString`. Its comment should list the names the clock knows. The marker's header comment gets the same wording.

One behaviour does change. A "reload" line with an unknown name, or with nothing after "reload ", is no longer ignored by the marker. It now reaches the handler with that text. So the clock's handler, wherever the application installs it, probably has to map the name back to a schedule and ignore names it does not know. I still need to look at that.

Other code also has to follow the new signature: `ScheduleCommand`, the fake marker and the recording notifier used in tests, and every include of the old header path. The tests should check that names arrive in the order they were sent, even when a peer splits a line across writes. They should also check that a reload never raises the clock, and that asking for a reload with no holder returns false without taking the marker.